The rectangle struct's emptiness check is named `IsRectEmpty`. On a rectangle type, the "Rect" in that name is redundant, and it reads awkwardly at every call site. Rename it to plain `IsEmpty` and update every caller, tests included. Behaviour must stay exactly the same.

`IntRect` has a method `IsRectEmpty()`. It returns true when `right <= left` or `bottom <= top`. So a rectangle with zero width, negative width, zero height or negative height counts as empty. I rename the method to `IsEmpty()` and keep that body exactly as it is. The `<=` comparisons are what make the zero-size tally columns register as empty, so they must not change.

In this file, `DesignPicture::tallyArea` and `paintTallies` both skip columns 1 and 2 when they are empty and always include column 0. Those two conditions just call the new name. I do not keep the old name as an alias, because that would leave two spellings for one check. Because the method disappears, every caller has to move in the same change or the build fails. That includes the segment hit-test update-rect test and the tally layout tests, both of which assert that certain rects are empty. A project-wide search for `IsRectEmpty` should come back with nothing. The existing tests already pin down the behaviour through the new name, so no new test is needed.